The command-line tool's help is one long wall: `--help` prints every command with all of its options, and any usage mistake prints a short error and then that whole text again. A user can't see at a glance what the tool is for or which commands exist. Nothing explains what a command does in terms of the window they already know, and there are no examples. I want a short overview of the program, plus a focused help page for each command reached with `zefrin-cli COMMAND --help`. A usage error should stay short and point to the help instead of repeating it.

Right now a single UsageText builds everything. It prints three usage lines, then for each command a line with its operands, its Summary wrapped under it, and all of its options. After that come the common options and a one-line exit-code note. RunCli prints this same text for `--help`. It also prints it to err after the message whenever ParseCommandLine or a runner throws UsageError. The whole text grows with every command and option, so it scales badly: the top-level help hides the command list, and an error message ends up buried under screens of text.

The cause is that one function serves three purposes. So I'm splitting it into three. ProgramHelp holds the usage forms, a paragraph on what the tool does, the commands with one aligned line each, the options every command takes, one example per command, the exit status and a pointer to `COMMAND --help`. CommandHelp holds one command's call, what it does, its window counterpart, its own options, the common options, all its examples and the exit status. UsageErrorText is the program name and the message on one line, then "Try '… --help'". I considered keeping UsageText with a flag to filter commands, but the contents really differ between the pages: command options appear only on their own page, and the command page has InWindow and the full example list. A separate function for each is clearer.

To feed this, CommandDefinition needs more data. It gets Brief for the list line, InWindow for the window counterpart, and Examples, a list of a new CommandExample type made of a CommandLine (without the program name) and an Explanation. Every command in the other file has to supply these. Definitions loses its anonymous namespace and becomes CommandDefinitions so the tests can reach it. RunCli picks CommandHelp when options.Command matches a definition and ProgramHelp otherwise. Both usage-error paths switch to UsageErrorText. The `--help` option text changes to say it shows the program's help, or that of the command when it comes after COMMAND. Whether ParseCommandLine actually sets Command when `--help` follows a command name still needs a check.

For the edge cases: a command with no options gets no "Options:" section. ProgramHelp skips the example for a command whose Examples is empty, and CommandHelp skips the whole section. The command column is padded to the longest name plus three spaces, and Wrapped takes that width as its hanging indent. That way a long Brief continues under itself instead of under the name. Example explanations are indented six spaces. The exit-status sentence is shared as one constant so the two pages can't drift apart, and it now mentions failures across several files. Note that OptionLines was previously reached through a pointless local alias, which I drop.

The old test checked that the single text listed every option and stayed within 80 columns. I turn the column check into a helper, ExpectEightyColumns. Then one test for ProgramHelp pins the first usage line exactly. It checks that every command name starts a line with its Brief after it, that each command's first example appears, and that no command-specific option appears at the start of a line. It also checks that every common option appears, along with the "Run 'zefrin-cli COMMAND --help'" pointer.

A second test loops over every command's CommandHelp. It checks that the text starts with the exact usage line and a blank line, and that the Summary begins right after that. It checks that "In the window: " comes later, and that the command's own options and the common options are all listed. The 80-column limit applies to these pages too. The first-example test uses `.at(0)`, so every command must now ship at least one example.